Every game currently decides for itself when a game counts as "started". It does this from its own drop rules, stock clicks and double-click handlers, and the games do it unevenly. For example, one game marks the start only under a condition inside its foundation rule. A new game can easily forget it. The "started" state should follow the same rule for every game, whichever handler the player's action goes through.

Right now each Canfield handler marks the start itself. TurnThreeSelect, CanfieldColumnRule and ShortColumnRule call SetStarted(clicked), and CanfieldToFoundationDblClick sets T.GameStarted = 1 outright. The same pattern repeats across FourPacks, Diplomat, TopsyTurvyQueens, Binding, Napoleon, Simple, Banner, OnePack, Bisley and ThreeFirTrees. The copies don't agree. Simple calls SetStarted only when the foundation exists and is not yet full. The double-click handlers set the flag without checking anything. I'd rather mark the start once, wherever the engine dispatches a player action to these callbacks. Patching each copy to agree would leave the duplication in place. So I'm taking the marking out of every game handler. Whether the shared dispatch path already marks the start, or still needs to, is something I have to check before relying on it.

The main edge case is that rule callbacks are probably also reached with clicked false, from the timer or from move probing. SetStarted(clicked) most likely marks the start only for real clicks, so the shared path must keep that distinction. Once the call is gone, clicked becomes unused in TurnThreeSelect, FourPacksColumnRule, NoAceTopSelect and several stock selects, so I'm dropping the parameter name there to avoid warnings. I'm keeping it where it still drives ResumeTimer or SetFace. Tests should pin down three things. A first move by the player, a double click, or a stock click marks the game started. Timer auto-moves and rule probes do not. Simple's full-foundation case now behaves like the others.